When a client uploads a PDF to the knowledge base and then disconnects before the reply arrives, the PDF check keeps going. The external reader process runs until it finishes or hits its time limit, and the result may still be stored. If nobody is waiting for the reply, the check should stop, its reader process should go away, and nothing from that upload should end up stored.

Today afterCheck in KnowledgeEndpoints returns a Reply::later whose callback starts m_indexer.checkPdf with &m_indexer as the context object. That ties the check's lifetime to the indexer, not to the request. A client that hangs up mid-check leaves the reader running, possibly for the whole time limit, which can be very long. When the check completes, it can still store the item and hold a waiting-check slot the whole time. The fix is to have the later-callback receive the client object as well and pass that as checkPdf's context. Then destroying the client connection stops the check. If the client is already gone when the callback runs, I return at once so nothing is stored. The Reply::later signature and its other callers probably need the extra parameter, which still needs a look. I also need to check that the waiting place is released when the check is abandoned, not only in the completion lambda.

The test uses a stalled reader with a huge timeLimitMs, so the time limit can't be what ends the reader. It sends a raw multipart POST over a RawConnection, waits until exactly one stalled reader runs, and then drops the connection. It then expects the reader count to fall back to zero and no item named "Freight" to exist.